The command-line validator for image tags keeps its own copy of the tag rule: a hand-written regex. The rule a bundle's manifest is held to lives elsewhere. The two can drift apart, so a tag the CLI accepts could be one a bundle rejects, or the reverse. Both should accept exactly the same tags.

Today image_tag() builds a static std::regex of a word character followed by up to 127 word characters, dots and dashes, and checks each tag with std::regex_match. That is the only reason this file pulls in <regex>. The bundle manifest check applies its own version of the rule, so there are now two definitions of what a tag is. The fix is to call the shared predicate, base::is_image_tag from bootstrap/base/image_reference.h, and drop the local regex and its include. I prefer that to keeping the regex and hoping it stays in sync, because then the CLI and the manifest cannot disagree. The error text still spells out the rule (letters, digits, "_", "." and "-", not starting with "." or "-", at most 128 characters). I need to confirm that is_image_tag enforces exactly those bounds, or the message will be wrong.

A test should feed the validator the edge cases and check it agrees with is_image_tag on each. The cases are an empty tag, a tag starting with "." or "-", a tag of exactly 128 characters, one of 129 characters, and a tag with a character outside the allowed set. I should also check whether any other file still uses std::regex for tags.